While a block of sound plays, the timer runs at the sample rate and the BIOS stops counting the time of day. Today the program repairs this by setting DOS's time and date from the battery clock. A PC or XT has no battery clock, and on an AT that also rewrites the battery clock. After a play, DOS's time and date should be right on a PC, an XT and an AT, even across midnight, and the program should never set them itself.

Right now this seam layer gives the program dos_set_time and dos_set_date, plus bios_read_rtc and bios_read_rtc_date, which copy the simulated PC's BCD readings into RtcTime and RtcDate. That restore depends on a real-time clock, which only the AT has. Going through DOS's set calls also pushes the time into the battery clock, which the program should leave alone. A better fix keeps the BIOS's own count honest. The program notes the tick count when a block starts and, when it stops, moves the count on by samples played times the divisor, in units of 65536 timer clocks. It carries the leftover clocks to the next block. For that it needs to write to the BIOS data area at segment 0040h.

So I'm adding far_write8 beside far_read8. It goes through pc().far_write8, which enters a far_write8 seam and then writes memory. I'm dropping the four time and date wrappers; I still need to check that nothing else calls them. The program has to handle the wrap at 1800B0h ticks by raising the midnight flag, and probably also the floppy motor countdown, which stalls for the same reason. The test should run each model at noon and just before midnight. It checks that bios_ticks is within one tick of the true count, that dos_date equals rtc_date, that the day moves on only across midnight, and that no set_time or set_date calls were made.